When the anonymize command runs with the audit on, each copy is checked only against the file it was made from. A run often takes two claims files, and hand-typed text in one can name a patient who appears only in the other. That copy passes the audit and gets written, so a real identifier can still go out. Each copy should be refused if it holds an identifier from any file in the run, and the failure should still be reported under the file being converted. The GUI's anonymize button should do the same.

Right now the command wraps the output target in a local `Audited` helper. Its check callback first runs the target's own check, then calls `claims::AuditAnonymised(original, out.ContentPath(), ..., mode)` with that one original, reports each finding through `reporter.Failed`, and refuses the name with a Japanese message plus `SummaryText` when the report isn't clean. The mode comes from `args->strong`. The presenter builds its own inline `OutputTarget` check the same way, also with a single original. So the identifiers the audit looks for come from one file only, and that file is the cause of the miss.

Passing a list of originals into `AuditAnonymised` on every call would work, but each call would re-read and re-index every original. The audit source is also being split, with the folding and matching pulled out into their own headers. I'd rather build a `claims::AuditedRun` once from all the originals and the pseudonyms. Its `Anonymize(index, target, refusalText, onFinding)` does the conversion and the audit together. That replaces `Audited` here and the inline lambda in the presenter. The mode no longer has to be passed in: if `pseudonyms` is non-null, the run is strong, so `run` can work that out itself. Without `--audit` the command still calls plain `claims::Conv(file, target, pseudonyms)`.

The callback only receives the path, so I find its index with `std::find` over `originals`, which are built with `PathFromUtf8` from `args->files.files`. This assumes `RunOnFile` hands back exactly those paths. If it ever normalised them, `find` would return `end()` and the index would be out of range, so I need to check what `RunOnFile` does with the paths. The refusal text stays the same as before, now passed as a lambda over the report and the name. Findings are still reported against the file being converted, even when the identifier came from the other original. I also need to check that `run.Anonymize` still runs `target.check`, since the old wrapper called it first. The presenter passes `AuditWarningText` as its refusal text.

Findings now point at lines in the original, which is why the tests move to `copyLine` and offsets such as `CleanLines() + 3`. The warning text also changes to tell the user to fix the file in the レセコン and export it again, not to delete anything. Tests should pin down that a copy naming a patient found only in the other file of a two-file run is refused and never written. They should also check that a clean two-file run writes both copies, and that the reported line number is the original's.